When a large scan has levels, sharpening, blur or a spatial effect applied, the adjustment runs over the whole picture, which can take far too much memory. It should adjust only what is drawn, at the size drawn, and a reduced copy should look like the whole reduced.

Today applyLevels converts any picture it cannot read directly into a whole RGBA8888 copy before it does anything. When sharpening, blur or a spatial effect is on, it also works on the whole picture as floats. The sharpen and blur radii are fixed in pixels of the picture they get. So if I hand it a reduced copy so that less is adjusted, the blur reaches proportionally farther and the result does not match the full picture shrunk down. I am adding a scale field to LevelSettings, meaning pixels of this picture per pixel of the one the settings are measured on. The spatial stages multiply their sigmas by it, so kSharpenSigma becomes kSharpenSigma * scale. I am also exposing adjustsWholePicture. Callers can then budget 16 bytes a pixel only when floats are really needed, and applyLevels uses it to pick its streaming path.

The caller computes scale as the geometric mean of the width and height ratios. That keeps aspect distortion from favouring one axis. The whole-picture conversion goes away in favour of a per-thread loader that converts bands of 32 rows. A band must never run past the last row, and non-direct formats must load the same pixels as before. A null picture still returns null, and identity settings still return the picture itself. The spatial effects probably need the same scale passed through, which still needs a look. Tests should pin down two things. A picture in an unusual format must come out the same through the band loader. Adjusting at scale 1 and then reducing must roughly match reducing first and adjusting with scale 0.5.